The benchmark and several cut-line tests each rebuild the pose sequence by hand. They resample the spline at 0.1, compute directions over a window of 60, and pair points with directions. The main window does the same with its own copy. These copies can drift apart from what the application actually cuts. The tests and benchmarks should get their sample points and tool directions from the same source the application uses, so every copy stays in step.

Today BM_ModelTreeLineQuery calls CutLineGenerator::ResampleClosedSpline with spacing 0.1, then ComputeDirections with a window of 60. It keeps the points in a vtkPoints and the directions in a separate Point3 vector. Each iteration reads the point with GetPoint and the direction from the other vector at the same index. MainWindow::PosesAlong does the same with a window computed as 6.0 / 0.1 + 0.5. The constants here are literal, so if the application's spacing or window changes, this benchmark silently times queries at positions the app never uses. The application is moving this logic into CutLineRules::PosesAlong with a shared sample spacing. So I'll have the tests get their poses through a fixture, cutlinetest::SampledPoses(spline), instead of copying constants again. Other test files will probably call the same helper.

In the benchmark, poses.size() replaces dirs.size() as the modulus. The point and direction come from the same PoseDir, so index alignment is automatic. The rest of the loop stays as it is: stepping by 2, TiltedToolAxis, and the ±0.5 segment. It still needs the CutLineFixtures include. One thing to check is that poses is never empty for the scene spline, since a modulus by zero would be undefined. The old code relied on the same thing with dirs. The benchmark's own check is that it still runs with the same query pattern.